When no --jobs is given, OBJ output is written on a single thread. For a kit piece of hundreds of thousands of vertices, generating its v lines takes several times as long as writing them, so wall time suffers on multi-core machines. The default should use a second thread for such huge pieces only. Small pieces should stay on one thread, where extra threads only cost CPU, and the bytes written must not change.

Today WriteBuilding sets jobs to 1 unless --jobs is given and passes it through options.obj.jobs. WriteDense then makes lines on one thread whenever io_writer.jobs is below 2. The existing comment is right for the shipped kit, since text is made about as fast as it is written. A dense piece is different: generating its lines dominates. Raising the default jobs to 2 would also split pieces of 20,000 vertices, and the hand-overs make those slower. So I keep jobs at 1 and add a separate flag that lets the jobs-1 path use the helper only at or above a size threshold. I set that threshold to two whole chunks, 2 * kChunkVertices, which is 131,072 vertices. The existing lower bound of 2 * kLeastChunkVertices still applies after that check.

The flag is on only when the user gave no jobs value and std::thread::hardware_concurrency() reports at least two. A zero report, meaning unknown, therefore stays on one thread, and an explicit --jobs 1 is respected. The flag has to reach every stage: ObjOptions carries it, ObjFormat copies it onto the writer it makes, and ObjWriter holds it for WriteDense. A test should pin down the threshold at jobs 1 with the flag set. The helper should start for 140,000 vertices and not for 20,000, and the bytes should equal the single-thread text in both cases.